The desktop window repaints the entire view tree into a full frame buffer and uploads all of it to the texture about 60 times a second, even when nothing on screen has changed. This wastes CPU and bandwidth, and it costs the most when a single view, such as a video or camera preview, changes constantly. The window should redraw and upload only the parts that changed, and it should not present an unchanged picture again unless the desktop has lost the window's pixels.

Today renderWindowInto paints the whole tree into frame_ on every idle tick. present() then calls SDL_UpdateTexture on the full image, clears, copies and presents. Nothing tracks what changed, so cost scales with window size, not with change. I want a compositor that owns the picture and keeps it current by redrawing changed regions. The backend then uploads only those rectangles from the picture's rows and skips presenting when nothing changed, except after SDL_WINDOWEVENT_EXPOSED. Views need a contentKey so the compositor can tell when their drawing changed. Controls mix in their state, and Label mixes in its fitting flag and minimum scale factor. The full-frame renderWindowInto goes away, and renderWindow stays for a single whole drawing.

The case that needs care is one live view whose content changes every frame. Repainting everything around it would waste the gain. So I split the window's drawing into a layer below the live view's own draw() and a layer above it, plus a way to draw just the live content, placed and clipped as in the full tree. I can't simply render the live view in isolation, because its clipping, rotation and the siblings drawn over it matter. A pass flag flips when the walk reaches the live view. This only works if the live view and its ancestors are opaque, because a faded group in a split pass has to fall wholly on one side. Tests should check that below, then live, then above produces the same pixels as All, and that an unchanged window reports no changed rectangles.